Several source files, including the attribute get/set wrappers, do not match what the project's formatter would produce. Signatures and calls are wrapped by hand at odd points. I want the code brought in line with the formatter so format checks pass and future changes produce clean diffs.

In this file, the call inside get_env_attr sits on one long line that probably runs past the formatter's column limit. The get_connect_attr signature is wrapped earlier than needed, with buffer_length pushed onto the second line. Both are probably the formatter's doing, not a choice. The same drift appears elsewhere. In the diagnostics reader, short case labels are spread over several lines. Argument lists in bind_parameter, describe_param, fetch_column_wide and the fuzz harness are wrapped before lines are full. So the fix is to run the configured formatter over the affected files rather than hand-edit one spot.

The declaration of get_connect_attr in its header has to be rewrapped the same way as the definition so the two stay textually parallel. Nothing in the bodies or signatures changes: the same parameters, types and calls to get_attribute and prepare_attributes remain. No behaviour test is needed. The check that matters is that a format pass over the tree reports no further differences.